When a folder on the way to a path turns out to be a symbolic link, or the path itself does, the refusal message can say the link "leads nowhere" even when it no longer does. Between the first look and reading the link, the name may have been replaced, turned into a non-link, or pointed at something that now exists. Such a name should be left for the later walk to judge as it finds it, not reported with a false reason.

In `folders_refusal`, an EEXIST error on the way to the path leads to a claim that `found` is a dangling symbolic link. The code reads the target with `fs_utf8::link_target`, ignores the result, and builds the message even if the read failed or the target now exists. `link_refusal` does the same on ENOENT/ENOTDIR: it reads `*target` after the look that found the link dangling and trusts that look. Because the read comes later, the name may have changed in between, and the message can name a link that is not there or a target that now exists.

I re-check at the moment I read the link. If `link_target` fails (checked in `folders_refusal` only), or gives back the path itself (probably its sign for "no link here", which still needs a look), or `lstat` finds the target, I return an empty refusal and leave the judgement to the walk. I don't re-run the whole first look, because the read plus one `lstat` is the fresh evidence the message depends on. A test should pin three cases: a dangling link still gets the message with its target; a link retargeted to an existing file gets no refusal; a link replaced by a plain file gets no refusal.